The benchmark that builds a long looped VOB from a cached 60-second clip has its own private copy of the cache-folder lookup and the "file already made" check. Other benchmarks probably need the same logic. They should all share one definition, so that the cache location and reuse rules stay consistent across benchmarks and are fixed in one place.

Right now this file defines `CacheFolder`, which picks `TAVELO_BENCH_CACHE`, then `XDG_CACHE_HOME` plus "/tavelo-bench", then `HOME` (or "/tmp") plus "/.cache/tavelo-bench". It also defines `Exists`, which treats a path as present only if `stat` succeeds and the size is above zero. `MakeJoined` uses both to decide whether to rebuild "looped-16x60s.vob". Any other benchmark that caches media would have to copy these, and the copies would drift apart. So I am moving them into a shared `bench/bench_cache.h` under a `bench` namespace, next to the existing `interleaved_pairs.h`. I am renaming `Exists` to `FileMade` because the check really asks whether a non-empty output was produced. A plain existence check would wrongly accept a truncated, empty file.

The shared versions need to keep the same behaviour: the same order of environment variables, the same fallbacks, and the same rule that an empty file counts as not made. `Run` stays local because it has nothing to do with caching. Once the local helpers are gone, the `sys/stat` include and `getenv` use in this file may be dead, so that needs a look. A small test should pin the fallback order and the treatment of zero-size files.